`BlockPlanner::next` does too much in one body. It scans ahead for the current stretch, decides how many chunks the next block takes, builds the block and closes it. The sizing rule ("a stretch that goes on takes a whole block; one that ends soon is shared evenly by one or two") is buried in the middle, so it is hard to read, review or test on its own. I want that decision pulled out into a step that can be looked at separately. Every block it plans must keep exactly the same size and look.

Today `next` picks the stretch family and then looks up to `2 * layout_.block_bytes` ahead. It counts chunks in `ahead_` and pulls more through `classify_next_chunk`, setting `ends` when nothing more comes; the middle of that loop probably also stops on a change of family. It then sizes the block. If the stretch goes on, it takes as many chunks as fit within `block_bytes`. If the stretch ends but holds more than `block_bytes`, it takes the chunks that fit within `bytes / 2`. If the stretch ends within one block, it takes everything it counted. Either way it takes at least one chunk. After that it computes the look, sums the sizes, erases the chunks from `ahead_` and calls `close_block` with `!ends`.

I'll move the scan and the sizing into a private member that returns the chunk count and reports `ends` through a reference. `next` keeps the building, erasing and closing, because it still needs `ends` for `close_block`. A returned pair or small struct would also work, but an out flag keeps the call site short and leaves `next` as the only place that mutates `ahead_` for removal. The old guard `!ends || bytes > block_bytes` becomes an early return when `ends && bytes <= block_bytes`. That is its exact negation, so the branches match. The declaration goes in the class next to `close_block`, with a comment saying what `ends` means.

The edge cases to keep are these. A single chunk larger than the wanted size is still taken alone because of the `max(take, 1)`. A stretch that ends at exactly `block_bytes` is taken whole. A stretch that ends just above it is split by halves. Tests should pin the planned block sizes and the `stretch_goes_on` flag for those three cases and for a long stretch, and they should give identical plans before and after.